This window's definition still builds its pieces by hand while the other windows now use the shared layout helpers. It has its own call for a two-row output frame, long hand-written lists of hidden Command, Text and Label names, and its own loop that copies the clock fields into the dispatch table. That makes it inconsistent with its siblings and easy to get wrong when a name is skipped or mistyped. Bring it onto the same shared building blocks without changing what the window contains or does.

Right now `controls()` builds the analog-output frame with `outputFrameRows` and `kTwoRowFrame`, passing two rows: Command19/Text17/Label42 for 4 mA and Command18/Text18/Label43 for 20 mA. The shared header's `outputFrame` now takes a row array of one to three entries, checked by a `static_assert`, and forwards a pointer and count. So the two-row case no longer needs its own entry point. I call `outputFrame` with the same layout, frame name, caption, position and rows. That should give identical controls, and it probably lets `outputFrameRows` go once no caller is left.

The hidden-template section is the bulk of the work. It spells out every name: Command3 to 8, 12 to 16 and 20 to 26; Text3 to 16, Text19 to 25 and Text27 with caption "0"; a long run of Labels; and Label28_0 to 8 plus Label29 with "{". Nearly all of these are contiguous runs, so I express them as numbered ranges with `hiddenNumbered`. I read its bounds as inclusive, which I still need to confirm against its definition. I check each range against the old lists. Text 3–16 and 19–25 match, and Text27 stays a single push. The Labels split into 3–10, 12–16, 20–25 and 30–41. The leftovers (46, 11, 48, 17, 26, 27) stay named, in their old order. Label28_ 0–8 takes "{" and Label29 stays on its own.

For the buttons, Command17 is pushed on its own today with the caption "Busca parâmetros", and the buttons in the `hiddenNamed` list get no caption. Another window uses `hiddenTemplateButtons` for Command7, Command8 and a 12–26 group including Command17. I use it here too, so this window picks up the same handling as its siblings. The helper probably supplies the template captions, including "Busca parâmetros" for Command17, but I need to check that against its definition. If it gives captions to the other buttons as well, that is a small visible-text difference for controls that are never shown. Command3 to 8 go through `hiddenNumbered`.

One real edge case is order. Command17 used to be created before Command3. It will now come after Command16. If creation order feeds tab order or lookup, that could matter, so I need to see how the list is consumed. I also need to confirm that `hiddenNumbered` with no caption argument behaves like `hiddenNamed` without one.

In `dispatch()`, the loop that appends each rule from `clockFields()` to `t.above` becomes `addClockFields(t.above)`, as in the other window. This should be behaviour-neutral as long as the helper appends in the same order after the existing writes.

A test should pin the whole control list for this window, covering names, types, captions, positions and visibility. It should compare before and after, and call out the Command17 position and any caption differences explicitly. It should also pin that the output frame still has exactly two rows with the same geometry. Finally, the dispatch table's `above` list should keep the seven explicit writes followed by the clock fields.